The test helper that writes a chunk's bytes to a temp file and has a `CChunk` read them calls its layout argument `spec`. Other test code probably uses that word for something else, so the name reads ambiguously. The parameter should say it describes the chunk's byte layout, and behaviour must stay exactly the same.

Right now `ReadChunk` takes a `const ChunkSpec&` named `spec` and passes it to `ChunkBytes` to build the file contents. It writes those bytes to "chunk.bin" in the temp dir, opens the file with `mmioOpen` using MMIO_READWRITE | MMIO_DENYNONE, checks that the handle is not null, and calls `chunk.Read(hmmio, FALSE)`. What the argument actually is, though, is the byte layout of the chunk: header, payload and pad, as the header comment puts it. Naming it `layout` makes that plain at the call into `ChunkBytes`. I am renaming the parameter and not the `ChunkSpec` type, because the type is probably used well beyond this helper and that would be a much wider edit than a parameter name needs.

The declaration in the header has to change too, so the two names match. Nothing else about behaviour moves. No new test is needed, because the existing tests that call `ReadChunk` already pin down that chunks still read back the same way. They only need to build and pass unchanged.